The benchmark and profiling tools, along with the test fixtures, reach straight into Launcher's internal members: painter canvases, catalogue, search state and contexts. Because of this the launcher can't make those parts private without breaking every tool. The tools should keep timing the same steps and printing the same figures, but reach the launcher's internals only through one named, deliberate way in.

This search-timing tool builds a Launcher and then writes to app.painter.back_canvas and app.painter.scratch_canvas. It reads app.catalogue for the category name and item count, passes app.search and app.catalogue_context to prepare_search, and reads app.search.grid.items for each step's count. Those are all direct member accesses. They tie the tool to Launcher's layout and keep those members public. The public calls it makes, load_settings and on_surface_key, are fine as they are.

I want every inside access to go through LauncherProbe, a small value wrapped around the launcher, the same way the paint benchmark, the thousand-item benchmark and the test fixture (through probe()) now do. Here I construct LauncherProbe(app) at each use and don't cache one. That matches the other tools and keeps the edit mechanical. It works as long as the probe only hands back references into app, so assigning canvases through a temporary probe still lands on the launcher. That point needs checking in probe.h, along with the include this file will probably need. Behaviour and the printed output must not change. The check is that the tool still builds and prints the same categories, item counts and per-key figures as before. Anything else that touches Launcher members directly probably needs the same treatment before the members can go private.